Reading a disc straight from a drive is slow. Every sector read reopens the VOB file, and on a drive each opening means looking up the file and seeking away from where playback is reading. Reads from the same file should reuse one open handle. This has to stay correct when reads come from more than one thread.

Right now Volume::read is static and builds a fresh std::ifstream from file.path on every call. That is cheap on a folder but costly on a drive, because each open makes the drive go look at the file and move its head away from the playback position. I want to keep the most recently read file open. So read becomes a const member that goes through a shared OpenFile, which holds a mutex, the path and the stream. The stream is reopened only when the path changes or it isn't open. I hold it through a shared_ptr so Volume stays movable and copies share the handle. Read-ahead probably calls in from another thread, so the whole read runs under the lock.

A cached stream has one trap. After a failed or short read, its failbit stays set and would spoil the next read. So I call clear() before seeking. The bounds check on offset and size stays as it is. A test should read across several VOB files and then back to an earlier one, and pass a read that fails before a good one. In both cases the data must match the sectors. The new cursor test that reads around a simulated scratch should still pass.